When the save command cannot complete, it should leave nothing behind. Today a failure in the final step, moving the finished stream over the target file, leaves a stray ".partial" file next to the target. Any failure should remove the partial file and release the table's read lock. A successful save should behave exactly as it does now.

RunSave writes to a ".partial" path beside the target and then renames it over the file. Cleanup of that partial file is written out by hand in two places: the catch around SaveToStream, which also calls EndRead, and the failed-flush branch. Nothing protects the std::filesystem::rename call or any other throw outside those two spots, so a rename failure leaves the partial file on disk. The paired BeginRead/EndRead calls have the same weakness.

I'll tie both cleanups to scope. A small local guard holds a reference to the partial path and removes it on destruction unless it is marked kept, which I do only after the rename succeeds. For the lock, the dump command already has a TReadLock RAII class, so I'll move it into the shared tool database header, which then has to include data_table.h, and use it in both commands instead of keeping two copies. The guard must be declared after partial so it is destroyed first. The lock is declared after the stream inside the block, so it is released when the block ends, before the rename. Tests should cover three failures: SaveToStream throwing, flush failing, and rename failing (for example, the target being a directory). Each should leave no ".partial" file and leave the table lock free.